The test-case runner source does not match the project's configured formatter. Some short `if`/`else if` chains keep their statements on the same line as the condition, and one `for` loop that reads test bodies is wrapped where the formatter would keep it on one line. A formatting check or a plain reformat therefore produces noise in this file, which hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots depart from the formatter's output. In `tokens`, the backslash branch inside the quoted-string handling puts `quoted += c, c = text[++i];` on the same line as its `if`, and an `else if` follows. In `GiveTheExpectedResults`, the chain that reads `exit`, `stdout`, `stderr` and the fallthrough `break` puts each statement beside its condition. The formatter probably allows short `if` statements on one line only when there is no `else`, so every branch of these chains needs its body on its own line. In `loadCases`, the `for` loop that collects body lines until `b.terminator` has its single-statement body on a separate line, but the formatter keeps it on the loop line, so the column limit is probably wide enough to fit it.

I could change the formatter settings to accept the current layout. But the settings are shared, and other files already follow them. Editing this file to match is the narrower fix. I will run the formatter rather than edit by hand, so the result is exactly what the check expects. Other files may need the same pass.

Nothing semantic should move. The comma expression in the escape branch, the `++lineNumber` inside the loop condition, and the order of the `else if` tests, including the `e[0][0] != '#'` guard before `break`, all stay the same. No new test is needed. The existing parameterized cases should pass unchanged, and rerunning the formatter should leave the file untouched.